Tag codes live in two places: most in GEDTag, and a second set (FAMC, PLAC, SEX, SOUR and others) in a separate GEDLineTag namespace whose Count is derived from GEDTag. Callers must guess which namespace holds a tag. All tag codes should be reachable through the single GEDTag namespace.

Today the header declares a GEDLineTag namespace with constants like CHIL, DEAT, FAMS, NAME, PLAC, SOUR, TYPE, WIFE and a Count of GEDTag::Last + 1. The loader sizes its eventTags vector from GEDLineTag::Count and loops up to it calling bIsEventTag. The store, the individual, family and media code mix GEDTag::DATE or GEDTag::BIRT with GEDLineTag::PLAC or GEDLineTag::DEAT, often in the same function. I mean to drop GEDLineTag and use GEDTag everywhere. A thin alias namespace would also compile, but it would keep the split alive.

This only works if GEDTag already has, or gets, these names with the same values (CHIL 28, SOUR 119, WIFE 134 and so on) and a Count equal to Last + 1. I still need to check that, and check that no name collides. In this file only the constructor changes: eventTags and its loop now use GEDTag::Count. The behaviour should stay exactly the same. A test should check that each former constant equals its GEDTag counterpart, and that loading a sample file gives the same families, sexes, places and HEAD SOUR detection as before.